At startup the player has to wait for fontconfig to load before it can write the system report's text-face line, and that wait delays the window. The line should be worked out on the side while the window is being created. It must still land in its usual place in the report, after the machine lines and before anything reported later. It must also be in the file on every exit path, even if nothing else gets reported.

Today RunPlayer calls platform::LoadFontconfigAside up front. WriteSystemReportOf then writes every machine line and the "System Font" line in one go, reading facts.fontFamily synchronously. I want that last line to come from platform::TextFontFamily on another thread, via std::async. Simply reporting it from that thread when it finishes would let later lines from other threads land before it and scramble the order. So the log keeps a single pending std::future<std::string>. Any later report (AppendReportLine, InitReport, or a second ReportWhenKnown) first waits for that future and writes it, all under g_logMutex. That keeps the order of the calls. Because the wait happens under the mutex, the worked-out text must not itself call Report, or it would deadlock; I'll note that in the header. If the program exits before anything else is reported, the line would be lost, so WritePendingReportLine flushes it. A guard in RunPlayer calls it on every return. Calling it a second time finds an invalid future and writes nothing.

The test needs to pin down four things. The pending line is not written by itself. A Report from another thread waits for it, then follows it. WritePendingReportLine writes it when nothing follows. A repeated flush adds no duplicate.